When an NTFS directory entry has an empty, "." or ".." name, the walk reports the skip as "an entry without a name". That wording is wrong for the dot names, which do have a name. It also hides where the entry was dropped. The skip message should name all three cases. The walk-damage tests and the CLI's expected output must then agree on the new text.

Today the NTFS walk tests expect the skip at C:\Docs\Sub\Deeper\ to carry the reason "an entry without a name". The same string appears twice in the test, once in the upward skips and once in the per-root expectations for C:\Docs\Sub\Deeper. Elsewhere the CLI test prints the same reason for C:\Docs\Sub\. The wording covers only the empty-name case. The NTFS layer probably filters "." and ".." too. A user who reads "without a name" about a ".." entry is misled. So the reason text becomes "an entry with an empty, \".\" or \"..\" name is left out".

The entry is dropped by the NTFS layer before the walk sees it, so this test only observes the message the lower layer produced. I'll say that in a comment. Rather than spell out the long string twice, I'll hold it in one local constant and reuse it in both the upward list and the per-root expectations. Then the two can't drift apart. The other reasons, "a folder that reappears below itself", stay as they are, and the skipped paths and their order don't change. The CLI test that checks the scan output of a looping volume needs the same new text on its first skip line. The code that emits the message needs a look to confirm it uses this exact wording. The tests should pin the full string, quotes included, and the trailing-backslash path of the nameless entry.